When the desktop session logs out, the program does not take part. Unsaved changes are not asked about the way File > Exit asks, and a restored session does not reopen the files that were open. The program should join the session. A logout should ask about unsaved documents as Exit does. The session's end should then close the program without asking again about documents the user already chose to discard.

Today the only outside request to end is the termination handler set up in the constructor. It sends WM_CLOSE to the frame, or quits when there is no frame. I am moving that body into an EndAsAsked member so the session's end can take the same route as a SIGTERM. That route waits for the dialogs that are open and still asks about anything not yet settled. A second, separate close path would drift from Exit.

The logout asks its question first, and the session ends the program later. If the user answers No for a document at logout, onAskSave must not ask again when the program closes. So while askingForSession_ is set, I record each discarded document in sessionDiscarded_, and onAskSave answers Discard for those. The list has to be cleared when the logout is cancelled. The header also promises that it is cleared when a document closes, which is probably needed because a freed pointer's address can be reused. That part of the code still needs a look. The toolkit's session arguments such as -session must never be taken as file names. A test should pin down that the toolkit's options and their values are skipped, while names that only begin with a dash stay names.